The tray window tests define their own local helper for describing what the user saw: the tooltips sent, then each message box as "caption: text". Other test files describe the same thing in their own ways. Beeps are checked separately through a raw counter, so one expectation cannot show a beep in its place among the tips and boxes. The tray tests should use the one shared description of what the user saw, with beeps included, so all test files read alike and one string pins down everything the user saw.

Today this file carries a private function, Seen, that walks Tips(h.fake) and writes "tip X; " for each tooltip, then walks h.fake.boxes and writes "caption: text; " for each box. Every tray test compares against that string. The last test, about a one-time handler being removed before it runs, then checks f.fake.beeps against 1 on its own line, because Seen does not report beeps at all. That split is the awkward part: the expectation about what the user noticed is spread over two assertions.

The wider test suite is being tidied so that common patterns live in the shared harness rather than in each file. Elsewhere, helpers such as Handlers(h.app) for comparing every slot at once and ExpectLine for a refused line replace hand-written loops, and Utf16Le no longer sits in the encoding tests. A shared Shown(h) that describes tips, boxes and beeps fits that direction, so I drop the local Seen and call Shown everywhere it was used. I still need to check in the harness that Shown is available to this file, and the exact form and order it gives.

I could keep Seen and teach it about beeps, but that would leave two helpers with nearly the same job in different files, drifting apart over time. Using the shared one means a tray test and a file-command test describe the user's view in the same words. The cost is that every expectation here must match Shown's format exactly; for tips and boxes I expect it to be the same "tip X; " and "caption: text; " pieces Seen produced, since the existing strings are carried over unchanged apart from the call.

The beep case is where the format matters. Where the last test now says the boxes of the failing leftClickOneTime handler and a separate beep count of one, it becomes Bogus(L"leftClickOneTime") followed by "beep; ". That relies on Shown writing a beep as "beep; " and placing it after the boxes in this scenario. I need to confirm in the harness whether that ordering follows from sections (tips, boxes, beeps) or from the order of events; here both would give the same string, so the test holds either way, but I want to know which it is before writing other tests on top of it.

Other tests in the file have no beeps, so switching them to Shown should not change their expected text. The long expectation in the test where each code runs its handler only shifts its continuation lines by one column for the longer name; its content, including the "Execution Error: Incomplete 'click' handler." box, stays the same. The test about clicks delivered while a box is open likewise keeps its empty-caption "Welcome" box in the middle of the sequence.

What the tests should pin down is unchanged in meaning: a one-time handler serves the first event unless it fails, each code runs its own handler and a missing handler is never reported, clicks during an open box run their own handlers, and a one-time handler is removed before it runs. The one strengthening is that the beep now appears in the same string as the boxes, so a wrong count or a beep where none is expected shows up in that single comparison. The style check on the second box, kBoxIconError, stays as it is, since Shown only carries caption and text.